The drawing replay tests only check a weather tile painted from an empty container. With no forecast grids loaded, the tile's bitmap is transparent and there are no wind barbs or height labels, so nothing proves that a real tile survives the whole path: library fill, paint into the canvas wrapper with 32-bit points, and replay onto a picture. We want a test that fills a container from small wind, PFD and convection-height grids, paints the tile, and compares the replayed picture with a golden image. That way, regressions in colours, barbs or labels become visible.

Right now the only library-tile test, ALibraryTileReplaysFromTheCanvasWrapper, builds a bare TCWxContainer, sets DrawPfd and a transparency of 60, fills tile 33/22/6 and paints it into a TCVirtualCanvas(1, 80000, 1500). It then asserts exactly one operation in the recording. That checks the plumbing of the canvas wrapper. It says nothing about what a populated tile looks like, because without grids the bitmap is transparent and no polylines or text come out. The replay of barbs and labels from the library's own buffers is therefore never exercised end to end.

I need a second test that loads real-looking data. Building grids inline in this file would be bulky, and the benchmark file wants the same setup. So I plan to use a shared support header, weather_grids, which offers FillContainer(wx, dir) and DrawAllThree(config). FillContainer writes into a directory and returns a failure string, so the test takes a QTemporaryDir, asserts it is valid, and asserts the failure string is empty, printing it otherwise. The test also includes the cloud header, which the grid setup probably needs. The benchmark also reads tile coordinates from kTileX, kTileY and kTileZoom in the helper. For now I keep 33/22/6 in the test's own small helper, so that the existing test is unchanged in effect.

The fill-then-paint sequence now appears twice, so I pull it into an anonymous-namespace helper, PaintedTile. It fills the tile and, only if the tile is non-null, paints it with the same background 0x00423419 over 0,0,256,256. It returns the tile and the caller frees it. The existing test switches to the helper and keeps its null assertion right after the call. Guarding the paint on a null tile matters, because otherwise a failed fill would hand nullptr to PaintVectorTile before the assertion could report it.

Before the pixel comparison, the new test walks the recording's ops and counts kinds. It expects exactly one OpBitmap for the PFD colours, at least one OpPolyline labelled as wind barbs, and at least one OpText labelled as height labels. These counts give a readable failure when a layer disappears. Otherwise a golden mismatch would be the only signal, and that is hard to diagnose. I deliberately avoid fixing exact polyline or text counts, since barb segmentation is an implementation detail.

For the picture, I use a white RGB32 256×256 image and a QPainter with TestFont(), so that text rendering is deterministic across machines. I replay with TPaintBuilder::PaintVirtualCanvas at offset 0,0 and close the painter's scope before comparing. MatchesGolden against weather_tile.png uses a tolerance of 8 to absorb antialiasing differences. The golden file has to be generated and checked in alongside the test, and the support header has to exist with the helpers above. At the end the tile is freed through FreeVectorTile.

Edge cases: the temporary directory could be invalid in a sandbox, and FillContainer could fail on a missing cloud dependency. Both show up as assertion messages rather than crashes. The test should pin down three things: the populated tile yields one bitmap plus both vector layers, the replay reads 32-bit points correctly, and the final pixels match the golden within the tolerance.